When Find spine succeeds, the status line says nothing about what was found. The user has to read the spine's width and position off the picture by eye. The status line should report the spine in millimetres of the printed tray card, giving how wide each strip prints and where it begins.

A second problem: after a save, dragging a cut line still shows the old "Saved …" text. That text describes a file that no longer matches the inlay on screen, so it should go away once the inlay is recomposed by hand.

The status line already reports loads, compositions, saves, errors and ignored drops, each described in words. Finding the spine moves the cut lines and recomposes the inlay, but no event reports the result, so the user only sees the lines move. The card is 151 mm wide and is made up of the back card, which is every column left of the strip, plus the spine strip twice. The scale is therefore 151 divided by (Left + 2 × (Right − Left)) millimetres per column. The width and the start position follow from that scale, each given to one decimal place.

I will add a spine-found status that carries Left, Right and the inlay's dots per inch. It will go through the same resolution warning as the other events. If the strip or the composed width is zero or negative, the status should be empty rather than divide by zero.

The stale "Saved" text needs its own fix. When a drag recomposes the inlay, the status should stop saying "Saved". The form's drag handling probably has to clear or replace the status, and I still need to check how it updates the status now.

For tests, the find-spine test should work out the expected millimetres from the detected lines with the same formula. It should then expect the status to start with "Spine found: W mm wide at X mm". I compare only the start because a low-resolution suffix may follow. The drag test will first save through the dialog and check that the status starts with "Saved inlay.jpg". After the first drag, it checks that "Saved" no longer appears anywhere in the status.